The session-window tests still build their pages from inline HTML strings: the blank-target link page and the file-input/dialogs page. Other session tests have moved their pages to named, shared fixtures. These two should do the same, so page markup sits in one place and stays consistent across tests.

Two tests embed their markup directly in the test body. ALinkToANewWindowOpensInItsOwnWindow serves an anchor with id link, target _blank and an href to /next. DialogsAreAnsweredByThePolicyAndRecorded serves a file input with id file and a button. The neighbouring test files already call sessionPage(name) for their fixtures, and that helper probably loads pages/<name>.html. So I'll switch both tests to sessionPage("blank-link") and sessionPage("file-input").

For this to work, those two page files have to exist with the same elements as before. The first test finds the link by id link. The second test's dialogs script may rely on the file input's id. Both ids need to be preserved exactly, or the tests will fail for reasons that have nothing to do with what they check.

The /next route is tiny and only the target, so I'll keep it inline. Nothing else about the tests' assertions changes.